Removing a record costs time in proportion to the whole record list, because every later entry moves up, so emptying a large database one record at a time is quadratic. A removal should cost about the same whatever the list's length, while iteration still gives exactly the stored records in load-then-insertion order. Separately, when a database fails to open because a stored row does not read back, the error gives no way to find the bad row. It should name the file and the row's key, and it should also catch a row whose record carries an id other than its key.

Today RecordStore::remove commits the deletion and then erases every entry with that id from the record list, and the others keep their order. With a column-wise list, every later entry shifts on every removal, which is linear work. The same header also defines the ParallelFor alias and run_serially, which is why it pulls in <functional>. A Serialization error from open() only says that a stored value is not a record's JSON form.

I don't want to fill the hole by moving the last entry into it. That would break the promise that list order is load order, then insertion order. I also don't want to compact on every removal, because that is the same linear cost again. Instead a removal frees the entry's slot and moves nothing else, and the RecordList forgets the id and skips free slots when iterating. Closing the slots is a separate step that the owner triggers when the list reports that free slots have grown to their share, so the linear cost of compaction is spread over many removals. RecordStore gets a thin noexcept forwarder for that step, and the records() reference now becomes invalid after a compact as well as after an insert or remove. The engine has to compact when compaction is due, and also at once while an HNSW index is attached, because node numbers are list positions.

I'll move ParallelFor and run_serially into their own storage header so that the loader can use them without this one. Its callers' includes probably need a look. On open, the loader now reads each row's key along with its value and passes the key into record parsing. So a record whose id disagrees with its key fails as Serialization, and the error detail names the path, the key and the recovery commands. I'll update the comment on open() to say that every error names the path.

Tests should pin down several things. Removing an entry leaves the others at their positions. Iteration skips the freed slot. Removing an absent id changes nothing yet still commits. Compaction keeps order and closes every slot. A row with a mismatched id, or one that is not valid JSON, fails to open with a detail that contains both the path and the key.